The command-line read and write verbs for the radio keep nothing but the output file. If a write goes wrong, or the user overwrites the radio with the wrong file, the previous contents are gone. There is also no way to confirm that a write landed correctly, and no record of the bytes on the wire when a transfer misbehaves. Every transfer should keep a dated copy of its image by default, with a way to pick the folder or turn this off. The user should be able to ask a write to be checked against a read-back, with differences listed by address and setting, and to log all serial traffic to a file.

Today runTransfer opens the RadioSession, asks whether the radio is connected, runs one read or one write, prints stats if asked and returns an exit status. The image is copied into result.image only on success. runRead then saves that image as .ks3 or .img. runWrite encodes the settings into an image and returns whatever runTransfer returns. Nothing else is kept, and nothing confirms what the radio actually holds after a write. Those are the gaps to close.

For backups I'll add a small keepBackup helper that hands the image to writeImageBackup in the image layer. It uses --backup-dir if given and defaultBackupDirectory() otherwise, and does nothing under --no-backup. A failed backup should only warn on stderr and must not fail the transfer, because the radio operation itself succeeded and the user's data is already in hand. After a read I back up result.image before the output file is written. On a write I back up the image that was sent even when the write failed, under the kind "write-failed". That partial-write case is exactly when the user most needs to know what was being sent. The help text mentions removal of backups older than 365 days. That pruning has to live in the backup code, so I need to check that writeImageBackup really does it.

For --verify I considered adding a compare mode inside runTransfer. Reusing runTransfer with a null write image, and forcing yes to true so the user isn't asked twice, is simpler and keeps one code path for opening and closing the port. The read-back image is also kept as a "read" backup. compareWrittenImage should compare only the bytes the write sent, not all 8192. formatByteMismatches gives addresses and setting names. A failed read-back or any mismatch exits with kExitFailure. --verify passed to read is a usage error rather than being silently ignored.

For --trace, runTransfer gets an optional trace path and falls back to globalTraceFilePath() when none is given, so a global option presumably also works. The file is opened in append mode, which lets the write and its verify read land in one file. If the file can't be opened, that fails the transfer before the port is opened, since the user explicitly asked for a trace. A TransferTrace wraps the stream, notes the direction and port, and gets every byte through session.setTraceObserver. The observer lambda captures the local unique_ptr by reference, so I clear the observer right after session.close(). Otherwise something could call into a dead trace. Then I note the result message. I still need to check that RadioSession actually exposes setTraceObserver with a (bool sent, const uint8_t*, int) signature.

The parser handles --backup-dir and --trace through the same value() helper as --port, with a throwaway bool for the has-flag argument. Both usage strings and help texts need updating, and the help prints the real default backup directory.

Tests should cover several things. --verify on read is rejected. --no-backup writes no file. A failed write still produces a write-failed backup. A verify mismatch returns 1 and lists addresses. Two transfers append to one trace file instead of truncating it. An unwritable trace path fails before any port activity.